When a parameterized SOCKS5 link test fails, gtest prints the parameter as a raw byte dump, which is unreadable. Failure messages and test listings should name each case by its label, so a failing case is easy to identify. The same applies to the other parameterized suites.

Both LinkCase and EarlyFailure are passed to TestWithParam, and each already carries a label. gtest has no way to print these structs, so its fallback shows the object's raw bytes. Fields such as Bytes buffers and settings make that output long and meaningless. The label is already written as a readable name for the case, so printing only the label is enough.

I am adding a friend PrintTo(const T&, std::ostream*) to each struct. gtest finds it through argument-dependent lookup, so nothing outside the structs needs to change. I prefer this to a full operator<< because dumping every field would bring the noise back. It also leaves stream output free for other uses. That needs the ostream header here. I am making the same change to the parameter structs in the connect, relay and bridge-manager test files, so every suite behaves the same way. To check it, I can force a case to fail and confirm the message names its label.